The CSV and spreadsheet result exporters no longer build. The flag that says whether the project carries IFC model data reuses the name `comparison`, which the function already uses for result headers. Both exports should compile and keep the IFC comparison column working.

In FormatResultsCsv, `comparison` is already in scope: it is passed to ResultHeaders(comparison) to choose the result headers. A few lines later I declare `const bool comparison = HasIfcComparison(project);` in the same function. That is a redeclaration in the same scope, so the compiler rejects it. Even if it compiled, the two meanings would be easy to mix up. FillSheet in the spreadsheet writer has the same pattern. The simplest fix is to rename the IFC flag to `modelComparison` in both places, both where it is declared and where it is checked per row. The name also says what it is about, the IFC model. Renaming the outer `comparison` instead would touch more code and its callers.

Behaviour should stay the same. The kColumnIfcComparison header is appended only when the project has IFC comparison data. The CSV row still falls back to an empty string when `i` is not below results.size(). A test should export a project with IFC data and one without. It should check that the comparison column appears only in the first case and that the existing result headers are unchanged.